When a resumed copy finds its destination on a drive that cannot confirm the folder is the job's own, a file left half written by a crash there may not be recognised as the job's and finished. Each file's start needs to reach the disk before any of its bytes are written.

The header comment for the per-file copy routine covers moves finished by rename, crediting work to `share` and the error cases. It says nothing about journal durability. On some drives, such as those without birth times or inode numbers that survive a remount, a later session cannot confirm the destination folder is the job's. There it takes only the files the journal names. A Started line still in an unsynced buffer when power is cut leaves a partial file the resume treats as foreign.

The plan is to sync the journal before the file's first byte, but only where `starts_durable_first` is set. Syncing every file everywhere would cost too much. A failed sync must stop the file with nothing written, returning a CopyFile error that begins "the file's start could not be recorded in the job's journal: " followed by the system text. The comment should state that condition and that error. Tests should check that the sync happens before any write, and that a failed sync writes nothing.